Several statements in this source file run past the project's column limit, so the formatting check flags it and the lines are hard to read in side-by-side review. The same holds for a few lines elsewhere in the repair code, the benchmark and the damage tests. The comment on the last fallback in `CodecMismatch` is also garbled ("Bytes that are neither read as either codec's…") and does not say what the check relies on. The wanted result is that every line fits the limit and the comment reads clearly. Behaviour must not change at all.

At present the code works, but three spots in this file are too wide. The first is the `Lose(...)` call that sits on the same line as its `if (out_.orphanFrames() > orphans)` guard in the video callback. The second is the `FinishOutput(...)` call in `RepairFile`, which takes eight arguments. The third is the argument list of the summary `rep.Log(Format(...))` in `RunRepairJob`, where `result.afterLoss` pushes the line over. Besides these, there is the comment above the return in `CodecMismatch`. That comment tries to explain why, when no chain of the reference's codec turns up, lone slices can still tell the two codecs apart. Its second sentence does not parse, so anyone reading `ownCount == 0 && otherLone >= 8 && otherLone > 8 * ownLone` gets no real explanation of it.

The fix for the wide lines is whitespace only, done in the formatter's own style, so that a later format run leaves the code as it is. I move the `Lose` call onto its own indented line under the `if`. I break the `FinishOutput` assignment after the `=`. I wrap `result.afterLoss` onto a continuation line aligned with the other `Format` arguments. I could restructure instead, for example by pulling the `FinishOutput` arguments into locals or splitting the log message, but that adds names and reorders evaluation for no gain. Plain wrapping keeps the statements identical. For the comment, I reword it to say what the check depends on: random bytes read as slices of the two codecs at rates some four times apart. I leave the `8 * ownLone` threshold and the `>= 8` floor untouched, because the condition itself is not being revisited here.

The same width problem exists in the output-finishing code, the benchmark and the HEVC damage tests. I fix those too so the whole tree passes the format check at once. Nothing is semantic, so no new test is needed. The existing repair and damage tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.